Text read as code page 932 is now checked for bytes no character can hold, and for lines that mix in UTF-8, as it is read. That check costs time on every run, but the record-loop benchmarks do not measure it. The loader runs the check once, outside the timed loop, so none of the existing cases show what it adds. We want a benchmark case that counts this check as part of processing a typical file. It should sit next to the plain lat/long case on the current layout, so the added cost can be read off by comparing the two.

RecordLoop loads a source by layout name and sets up the coordinate mode, filter and plane options. It then times the per-record work over the lines already split. The text has already passed the code page 932 check, because the loader did that once before the clock starts. So every case measures only what happens after the check, and its cost does not appear anywhere.

I'll give RecordLoop one more parameter, a textChecked flag that defaults to false, and place it after planeRow so existing captures stay unchanged. When the flag is set, each iteration builds a TCp932Checker named "src.csv" and runs Check on lines.Text() as a single last piece, before the record checks. I prefer this to timing the whole loader, because the loader also does file opening and line splitting, and that would blur the difference. Calling the checker directly on the same text the loader already accepted isolates just the cost I care about. Since that text has already been accepted, the call should never throw, so no catch is needed. The display name only matters in a message that should never appear. The file needs Encoding.h included.

The new capture, current_latlong_text_checked, mirrors current_latlong on the "current" layout with cmLatLong, unchecked records, no filter and no plane row. It has to spell out TFilterRow::none and TPlaneRow::none to reach the new flag. Its result minus that of current_latlong gives the checker's cost over the whole file. Building the checker each iteration matches a real run, which checks the text once, and the constructor is cheap next to the scan.